Saving a training organisation, a training course or an employee's training record writes the whole record back. When two workstations have the same record open, whichever saves last silently wipes out the other's edits. Only the fields actually changed on a workstation should be written. A clash on the same field should be put to the user, naming the field and the record, instead of being overwritten.

Right now TTrainOrganSet::Save, TTrainCourseSet::Save and TTrainSet::Save hand the record straight to SaveRecord(Def(), r). SaveRecord never learns what the record looked like when it was read, so it cannot tell the user's edits from stale values. SaveRecord probably already accepts the record as read, as the other register sets do. So I give each Save an optional const pointer to the read record, defaulting to nullptr, and pass it through. Imports and new records keep the full write. TTrainCourseSet::Save still refuses negative hours or cost and an end before the start, and still rounds the cost to two decimals, before it forwards the pointer.

Each SaveRow gets its read record from the open rows. It needs a positive key, an active data set, and a successful Locate on the key column; only then does it take AsData(). Otherwise it passes nullptr. Each Def gains a way to name the record in the question, such as "培训机构 %1" with the organisation name. The TRecordList glue lambdas in the list classes must take and forward the read record too. Tests should cover two workstations. Edits to different fields must both survive, and an edit to the same field must raise the question with the field's caption and the record's name. A repeat save through the glue must add no statement over the data class alone when given the record as read.